The return statement in SimDesktop::platform packs the sixteen platform::Platform constructor arguments into two aligned columns. That makes the argument order hard to read and check. The code should match the project's formatter output so reformatting leaves it alone and diffs stay quiet. Behaviour must stay exactly the same.

SimDesktop::platform builds a platform::Platform by brace-initialising it from the run loop, the passed-in defaults, the members of state_, visibilityFrameworkPath(), a nullptr and &state_->windows. Today those sixteen arguments sit two per line in aligned columns. A reader has to scan across and down to match each one to its position, and the layout probably differs from what the formatter now produces. I am putting one argument per line, in the same order and with the same expressions. Nothing about construction changes, and the nullptr stays in the same slot.

I am not reordering the arguments or switching to designated initialisers, because that would be a semantic change tied to Platform's declaration. A test in another file also gets a SimDesktop constructor call reflowed, with both arguments on one line after the open parenthesis. No new test is needed. The existing simulation tests that build a Platform through SimDesktop should keep passing unchanged, and that shows the order is intact.